When the host sets a parameter that moves others (the dry/wet link moving its partner, the LFO's switch to sync writing the division and rate back), the host learns of the moved parameters late. The plug-in holds them until a later block or until its message-thread timer runs. In VST3, a change the host makes from its UI thread without the editor open only arrives with the next block. The host should hear each moved parameter at once: as an edit when it sets the value from its UI thread, and in the same block when it hands the value over with the audio. Its own change must still not be echoed back.

Today paramChanged checks isInHostCall. While the host's set-parameter call is running, it does not report a moved parameter to the host. Instead it marks the parameter in PendingReports, by index, with the calling thread. Two senders drain those marks later. One is HandOverPoller's timerCallback, which records lastMessageThread and takes the marks made on its own thread. The other is processBlock, which through sendHostReportsWithBlock takes every other mark. The comments give the reason: the wrappers were taken to drop any report sent while the host's call runs, so everything was postponed until the call had returned.

The postponement is the problem. In the usual case, with the editor closed, the plug-in's message thread is its own. A host setting a value from its UI thread then waits a whole block before hearing about the partner, and VST3 delivers it as a block output change rather than an edit. Changes handed over with the audio also land one block late. All of this needs a per-parameter atomic marker table, a compare-exchange protocol between two senders, and a guess about which thread counts as the message thread.

I want to report the moved parameter at the moment it moves, from inside the host's call. The rule shrinks to this: notify the host when the source is not the host, or when the parameter is not the one the host's own call set. That second check becomes isMovedByHostCall, probably comparing against currentHostCall's processor and param as before. The host's own value still stays unsent. A value written back to another parameter with the host's source, like the LFO rate, still goes out. I am not keeping the deferral as a fallback: with two paths, the test could not say which channel a host should read. Reporting at once only works if the wrappers really pass on a report made during the host's call. I still need to confirm in the wrapper code that a VST3 edit from the UI thread and an output parameter change from inside the process call both get through.

The removal is broad. PendingReports and its take template go, along with lastMessageThread, markHostReportPending, both send functions and reportToHost. The resize in initialise goes, as does the call at the top of processBlock. The poller's timer is left with only the MIDI learn and program hand-overs, and its comment needs rewording to match.

There are edge cases in the test. One is a host set made on the audio thread for VST3: the moved parameter has to appear in that same block's output parameter changes, not as an edit to the listener. Every other path (VST2 on either thread, VST3 from the UI thread with the editor closed or open) has to reach the host's AudioProcessorListener. So I am splitting the Host helper's heard into heardAsEdit and heardWithBlock, and picking one by format and thread. The "not sent back" check must look at both channels, so an echo through either one fails. The Host class comment should say the editor is closed, so the message thread is a thread of its own.

The file's top comments change with it. The opening paragraph now describes "at once" and "in the same block" instead of "with the next block". The include note now says that JUCE's own host does not tell its listeners about block parameter changes, which is why the test reads them from the block. The editor-open test's comment now says "at once" as well. The tests should pin three things: each moved parameter's reported value matches the value it holds, it arrives on the expected channel, and the host's own parameter shows up on neither channel.